The recipe calculator misreads money typed with a point. It drops every point before reading, so "12.50" in Preço Unitário silently becomes 1250, and "1.2.3" becomes 123. Digits past what a double holds read as infinity and are accepted. A finite price times a finite quantity can also overflow and leave the totals without a result. Such entries should be refused with a clear message, keep the focus and restore the field's earlier value. Separately, the widest amounts, up to the 15 significant digits a price keeps, get cut off in the fields and the grid. Every digit should stay visible.

Today `interpretar` trims the text and, for money, removes every '.' before calling `lerNumero`. The removal is meant for thousands points, but it takes any point. A person who types "12.50" out of habit gets 1250 with no warning, and "1.2.3" or "1.23" are quietly turned into other numbers. `lerNumero` checks the shape of the digits and the comma. It then returns whatever `toDouble` gives, so a run of about 400 digits comes back as infinity and is accepted as an amount.

For money fields, points should count only when they group thousands: one to three leading digits, then groups of exactly three, then an optional comma part. Text with no point keeps going through `lerNumero` as before. So "1.234" and "-1.234.567,5" read fine, while "12.50", "1234.567", "1.234." and "1.2.3" are refused. I want that rule in a shared reader next to `lerNumero` in the number-format code, so it can be tested directly rather than through the form. `lerNumero` itself has to reject a non-finite result, because "1" followed by 400 zeros fails in Qtde and Desconto too, and those fields are not read as money. A value like 1e300 must still be accepted.

A value that parses can still break the calculation, for example a 1e200 price with a 1e200 quantity. So `lerCampo` should check that the calculation stays finite, with the typed final discount or the stored one. When it does not, a separate message says the value is too large ("é grande demais para …"), which differs from "não é um número válido". This check assigns into `destino` before the test, so `lerCampo` must save the prior value and restore it. Only then does the field text return to what it was and the focus stay on it. The helper that does the check probably lives elsewhere in the form and still needs a look.

For display, the field widths and grid column widths stay as they are. Instead, fields and the grid delegate shrink their font until the text fits. The grid delegate needs to expose the font it picks for a cell, so a test can measure the text against the cell rect. The total after the negative final discount has more digits than a double keeps. It should be shown to its 15 significant digits, with zeros after.

The form test walks a sequence of typed values with their expected messages and shown text. "12.50" in Preço Unitário is refused and shows "0,00". "1.234,56" is taken. A huge Qtde or Desconto is refused and the field goes back to its earlier text. A 1e200 price is taken, then a 1e200 Qtde is called too large. "1.41" in Desconto Final is refused. After each refusal the focus stays on the field. At the end the row and the totals must reflect only the good entries, with 12,50 and quantity 1.

A second test types the widest price, quantity 100 and an equally wide negative final discount. It checks the totals and the negotiation row, including "1.010.000.000.000.000,00". Every line edit must start at text position 0 with the whole text narrower than the widget. Grid columns 3, 5 and 7 must fit inside their cells. A unit test covers the thousands rule and finiteness case by case.